Changing a vnum from an editor does not handle database failures the way every other write does. If the database cannot be opened, or the change itself throws, the error escapes the vnum prompt. It is not reported through the usual error dialog, and each caller has to guard against it on its own. The object editor even builds its own copy of the logic. A vnum change should behave like any other save: a failure is reported once, nothing is half-written, and the editor quietly stays on the old vnum. Outcomes such as out of range, taken or vanished should still be explained as they are today.

Today `CambiaVnumNelDatabase` hands `ChiediCambioVnum` a callback that builds a `Database` from `impostazioni().PercorsoDB` itself. The callback records the "Cambiato il vnum %1 in %2" action, runs `cambia`, and commits only when the result is `Cambiato`. Nothing catches an exception in that path, so a failing open or a throwing `cambia` leaves through `ChiediCambioVnum`. `SegnalaErrore` never shows it. Meanwhile the shared `Scrivi` helper does exactly this bookkeeping: it opens, records the action, commits and catches. So the vnum path is the odd one out.

The plain `Scrivi` returns a bool, and that cannot tell "the action declined" from "it threw". For a vnum change the difference matters. A declined change (`FuoriRange`, `Scomparso` and so on) must still produce its explanatory message. A thrown one has already been reported and must produce nothing more. So I'll use `ScriviAzione`, which gives `Fallita`, `Rinunciata` and `Scritta`. The callback stores the real result of `cambia` in a local and returns true only for `Cambiato`, so only a success commits. When the result is `Fallita`, the callback returns no result at all.

That means the callback's type changes. It now returns an optional `EsitoCambioVnum`, under the `ProvaVnum` name in both `ChiediCambioVnum` overloads. `ChiediCambioVnum` must return `std::nullopt` straight away when the attempt gives nothing, before its switch on the outcome, so no "out of range" or similar dialog follows an error. I could have made the callback throw and caught it higher up. But that would scatter error reporting again, and this path should match the other editors, which now go through `Scrivi` or `ScriviAzione`. The include of the settings header is no longer needed here. The commands header that declares `ScriviAzione` replaces it.

On edge cases: `e` starts as `Scomparso`, but that value is only returned if the action ran and set it. An exception before that gives `Fallita` and therefore no result. The action label is still built from `attuale`, `n` and the editor's `NomeElemento()` when the window is a `FinestraEditor`. `ScriviAzione` records it before running `cambia`, the same order as now. `provato` is still set before anything can fail, so a caller receiving a `CambioVnum` sees the number that was tried. Callers that built their own lambda, such as the object editor's `LblVnum_Click`, should move to `CambiaVnumNelDatabase`. Any other direct users of `ChiediCambioVnum` probably need their callbacks adapted to the optional return, and that still needs a look.

A test with a stubbed dialog layer should pin down three cases. First, a database that fails to open produces exactly one error report, no outcome message, and an empty result. Second, a `cambia` returning `FuoriRange` leaves the database uncommitted but still shows the out-of-range message and returns that outcome. Third, a `Cambiato` result commits with the expected action label and returns the new vnum as `provato`.